The pose pipeline still uses OpenCV just to put a frame onto the landmark network's square canvas and hand it over. Remove OpenCV from the pose detector, the landmark network, and their tests and benchmarks. The network must still give the same landmarks on the test photographs.

At the moment XnnpackLandmarkNetwork::run takes a cv::Mat. It checks rows, cols and CV_8UC3 against kInputSize, then copies the pixels into the NHWC input buffer one row at a time with ptr(row). The copy goes row by row because a Mat can have padding between rows. BlazePoseDetector builds that Mat with cv::warpAffine and also calls cv::setNumThreads, which changes a process-wide setting. The canvas is the only reason OpenCV is in this code. I'm replacing it with a plain PoseCanvas that holds a side length and a packed pixel buffer, filled by drawOnCanvas.

Because the pixels are packed, the row loop collapses into one memcpy of canvas.pixels.size() bytes. The guard then has to check side against kInputSize and also isValid(). I'm relying on isValid() to confirm that the buffer size equals side*side*3. That needs a look, because otherwise the memcpy could overrun input_. The interface header, the detector, the benchmark and the test all change with it. The test still has to pin down that the reference landmarks match on the six photographs, mirrored included.